Group members cannot record values in the service's registry key. That key's folder can only be changed by its owner, while members of the service's group are meant to be able to update the `values` file inside it. Today every write tries to create a temporary file in the key's folder and fails with a permission error, so those users can never store a value. Writing should succeed when the folder itself is off-limits but the existing `values` file is writable. It must still refuse anything at that path that is not a regular file, and other failures must be reported as they are now.

`Registry::writeValues` builds the text, makes a temporary file with `mkstemp` inside the key folder, writes it in a loop that retries on EINTR, calls `fsync`, sets the mode to 0644, closes it and renames it over `values`. Any `mkstemp` failure ends in "cannot write registry key …". For the service's key the folder is writable only by its owner, so a group member hits EACCES or EPERM before any value is written, even though the `values` file would accept the write. There is also a small flaw: `savedErrno` is taken before `fsync`, so an `fsync` failure reports a stale errno.

I'll keep rename-over as the normal path and fall back only when `mkstemp` fails with EACCES or EPERM. I won't loosen the folder's permissions, because keeping others from putting a link where the file is is the reason the folder is restricted. The fallback opens `values` with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, checks with `fstat` that it is a regular file, writes everything, truncates to the new length and syncs. I write first and truncate afterwards rather than opening with O_TRUNC, so the file is never left empty if something goes wrong partway. This update is not atomic, so a reader could see mixed content while it runs. I'll move the write loop and the `fsync` into one helper used by both paths, which also fixes the errno problem, and one helper for the error message. A non-regular file that opens successfully reports EINVAL.

One thing still needs a look: the rename path sets the file to 0644. When the owner rewrites the key, that probably removes the group write bit the fallback depends on. The code that creates the service key's folder and file modes needs checking too.

Tests should use a read-only folder containing a writable `values` file. They should check that the contents are replaced, that shorter new contents are truncated, and that a symlink or a directory at `values` makes the write fail. Errors other than EACCES and EPERM should keep the current message. These checks have to run as a non-root user, since root ignores folder permissions.